The demo data generator only produces stock transfers, quantity counts, cost counts and account book entries. Purchases, purchase returns, retail sales and sale returns never appear, even though those are what a parts shop mostly does. A generated demo database therefore has stock that only moves between stores, no sales history, no supplier or customer debts and nothing in the sales or purchase reports. The generator should also post purchases, purchase returns, sales and sale returns through the real services, with realistic mixes of customers, suppliers and settlements. It should then stress those paths and produce a believable shop history.

Today the demo document table lists four kinds with weights 45, 20, 10 and 25: transfer, quantity count, cost count and account book. The header comment says purchases and retail sales will come here once their services exist. PurchaseService and SaleService now exist and expose lineColumns() and save(), and the edit windows are moving to a shared payment block. So the generator can finally make the documents a shop lives on. DemoDay also needs the client and supplier name lists so a document can name a counterparty.

Each new kind goes through its service, as the existing kinds do, and not through raw inserts. A demo that posts through PurchaseService and SaleService runs the same validation, stock movement and debt bookkeeping as the forms. I apply each service's LineColumns to the lines before saving, so the derived columns such as goodssum are filled in the same way. I then read the amount due as the sum of goodssum over the lines.

A sale line needs the batch's sale price. The Batch struct therefore gains salePrice, and the stock query also selects s.saleprice. A sale of up to four lines must not pick the same batch twice: two lines against one batch could together ask for more than it holds. batchInStock therefore takes an optional set of stock ids already taken and skips them. The existing callers pass nothing and keep their behaviour.

Quantities come from someOf, which draws between 1 and the smaller of the cap and the whole units held. batchInStock only returns batches with at least one unit, so the upper bound is never below 1. Returns use negative quantities. A purchase return sends back at most five units at cost. A sale return puts one or two units back into a batch that currently holds stock, which may or may not be where the part was sold from. That is acceptable for demo data, but the service probably has to accept it, and I need to check that.

Settlement mostly pays in full. One draw in twenty leaves part owed, paying 0 to 80 percent in tens. Another one in twenty waives the odd jiao and fen by truncating to whole yuan. Both go through splitPayment and putPayment, so the header fields match what the payment fields widget writes. For a sale, cash tendered is rounded up to whole tens and the change comes from tenderFor. Nothing is tendered when nothing is paid, which covers refunds, where the paid amount is negative. Purchases restock at 95 to 108 percent of the first batch's cost, with 2 to 30 units, into that batch's store. Sales name a regular client 30 percent of the time, otherwise the walk-in customer. Purchases name a regular supplier 90 percent of the time, otherwise the default supplier. Walk-in names fall back whenever the list is empty. The kinds are reweighted so sales dominate: sales 36, purchases 14, account book and transfers 17 each, with smaller shares for counts and returns.

Whatever builds DemoDay must now supply the client and supplier lists. A test should generate a day with a fixed seed and check several things. The sale, purchase and return documents should post, and stock should never go negative. A multi-line sale should never repeat a stockid. Waived amounts should be below one yuan. Change should equal tendered minus paid, and should be zero on refunds.